Pontavia's window class and its parts still go by designer names that say nothing: TMForm, MForm, BExportar, BImportar, BClose, Button1, and on the Qt side Draw3D1–3 and Label1/3/4. Anyone reading the Win32 or Qt window has to remember which button is which and which panel lies where. The names should say what each piece is: the main window, the frame, the export, import, exit and help buttons, the bottom, export and import panels and their captions. The window should also handle the dialogs and viewers that Formulario's runs now ask of it.

Today the Win32 header declares TMForm deriving from Formulario, with the public HWNDs MForm, BExportar, BImportar, BClose and Button1, and the comment calls these "designer names". The implementation names the control ids kIdBExportar and so on, and maps them through panelDe and rectDe to disposicion's kDraw3D1–3 and kBExportar-style rectangles. Nothing in those names tells a reader that Button1 is help or that Draw3D1 is the bottom panel. I'll rename the class to VentanaPrincipal and the handles to marco, botonExportar, botonImportar, botonSalir and botonAyuda. I'll rename the ids to match and point them at disposicion's kPanelInferior, kPanelExportar, kPanelImportar and kBoton* rectangles. The copy constructor and copy assignment stay deleted under the new name.

The rename has to go through every file at once: both headers, both implementations, disposicion's constants and texts (kTextoSalir, kTextoAyuda), probably main and the tests that construct the window or click its buttons. Anything still saying TMForm or Button1 will fail to compile, which is the check I want. I'll leave the window class string kClase, "PontaviaTMForm", as it is. It is only a registration key, and it is the one place the old name survives on purpose.

Formulario gains pure virtuals at the same time: mensajeFinal, preguntar, abrirEnVisor, mostrarError and abrirGuia. Both backends must override them. The Win32 file will need commctrl.h and shellapi.h for the dialogs and for opening files in a viewer, and nucleo.h. On Qt I'll add traducirQt so the file dialog and the "Aceptar"/"Cancelar" buttons appear in Spanish; it returns false when Qt's translations are not installed. Tests should check that each button id still lands on its panel and rectangle. They should also answer preguntar and mensajeFinal through overrides, with both true and false results.